The bit crusher keeps its own dry delay line and pushes every block's dry copy through it, even though the block adds no latency. The processed signal and the input are already aligned, so this per-block copy-in, copy-out and advance is wasted work. It also makes the block look as if it needed latency compensation when it does not. The crusher should blend its untouched input directly while sounding exactly the same. It should also keep working with the shared enable-ramp helper now that the other blocks have moved to it.

Right now `prepare` sizes `blockDryDelay` to `getLatency()` and clears it. `processPiece` sets the latency again on every piece, copies the input into `dryCopy`, then writes, reads and advances the delay line before the blends use it. The crusher's quantise and sample-and-hold stages work in place sample by sample, so the block adds no latency. The processed output is therefore already lined up with the raw input, and the delay does nothing except cost copies and state. I'm dropping it and using `dryCopy` as captured. I'll rewrite the comment to say the block adds no latency, so nobody adds a delay back. I'm not switching to the shared one-call delay helper, because the other blocks need it and this one has nothing to delay. `blockDryDelay` itself probably leaves the header too.

The enable ramp is shared with the wave crusher and frequency processor, and its settled flag is now `atTarget` instead of `done`. `rampWasDone` reads that flag. The fade-in and fade-out logic stays as it is: process while active or still ramping, and blend by the ramp.

In `processDownsample`'s constant branch I store `hold.ratio = 1.0f / period` only to keep it around. The period is already used directly, so the store and the comment about reciprocal rounding can go. I still need to check whether the non-constant path or anything else reads `hold.ratio` before I remove the field.

Tests should pin down three things. With the crusher bypassed or at full dry mix, the output must equal the input sample for sample. An enable toggle must fade without clicks and settle exactly on dry or wet. A held value must last ceil(period) samples.